The history queries have to read every sample to work out the statistics of a long span or to draw a zoomed-out chart, and that is slow on long runs. The writer should record per-bucket summaries next to the samples as it goes, and save each one alongside the sample that closes its bucket.

Right now WriterThread::Take makes a Run for each RunItem. For every later item it adds parts, sets the stopped flag on a kStop event, and appends the item to run.unsaved, and that list is then committed. The summaries table and layout 3 are now in the schema, but the writer puts no rows into it. So I give each Run an optional summary builder, set up from the run's start time (run_item->start.utc_us) when the run begins. Each item passes through that builder before it is queued.

Ordering matters. A bucket closes because of the sample or event that comes after it, so its rows have to be queued behind that item. They then commit in the same batch or the next one, and never before the data they summarise. Because of that, Take collects the closed rows into a local vector and appends them after work.item. The builder stays optional, probably so that runs without a start can skip it. Since the summary key is (part, level, bucket, first sample), a spill file merged twice still stores each row once. Tests should check span statistics against a direct computation, gaps at breaks, and rows added exactly once across repeated merges.